The wire text box shows a WireDocument as text only. When the exact bytes matter, for example a stray control character, a lone CR, or a character the code page can't carry, there is no way to look at them. I want the same box to be able to show the document as a hex dump instead. Each row should have an offset, sixteen bytes in the code page, and the same sixteen characters. Selecting and copying should keep working on the real document. While the dump is shown, nothing the user types, pastes or drops may change the text, but data from a peer must still arrive.

Today everything in the box runs through RowLayout. That covers the scroll range from knownRows, caretRect and characterRect from laid-out rows, positionAt and characterAt, ensureVisible, and the accessibility line boundary, which calls characterRect to force layout and then reads rows() directly. A hex view has fixed rows of sixteen cells, so none of that layout applies. I don't want a second widget, because caret, selection, clipboard and incoming text already live in the one WireDocument. I'd rather keep one box and add a mode flag, m_hex. I'll also keep a HexRows model next to it, which maps positions to cells, knows rowStart and rowAt, and renders offsetText and cellText.

The new header members hold that state and a small private hex API: hexColumnX, hexCellRect, hexPositionAt (nearest, or the cell under the point), paintHex and handleHexKey. I'll put them in a separate WireTextEditHex.cpp, which the file comment should list. The view code then branches on m_hex in the scroll range, caretRect, characterRect, positionAt, characterAt, ensureVisible, resize and paint. resize must not relayout in hex mode, and ensureVisible must never defer. The keys code sends every key to handleHexKey, and accepts input method events while dropping their text. ImReadOnly reports m_hex. The accessibility code needs a public shownRow(position) that answers for whichever view is current, so I'll add that instead of exposing both row models.

Cells matter most. A character the code page can't carry is one cell, and so is a surrogate pair, otherwise the offsets after it drift. Control characters such as NUL show as their Control Pictures glyph. The test should check several things. With all 256 characters loaded there must be 256 cells and each row must start at a multiple of sixteen. Dragging from character 20 to 40 must select exactly that range, and copying it must give the same text. Typing, Backspace and Ctrl+V must leave the text alone, while appendText still adds cells. An inserted emoji must count as one cell, shifting rowStart(1) to 17.